When an order's or cash-book entry's date is stored as text that is not a number, no evaluation period ever selects it, and it silently drops out of every tax run. The run should list such records so the user gets a hint and can fix their dates.

Today EvaluateRun resets the totals, runs SalesEvaluation and CashBookEvaluation for the period, and calls sink.RunComplete. Both evaluations select rows with a numeric range on the date column. That is the invoice or payment date depending on the basis for orders, and termin for the cash book. A date held as text that is no number fails the upper-bound comparison, so the row is lost without any trace. I want these rows collected after the two period passes into one vector of RunEntry through UndatedOrders and UndatedCashEntries. Each one is EntryKind::Undated and adds nothing to the totals.

If the vector is non-empty, I call sink.ProgressStart with its size and append each entry. That ProgressStart call is probably the second one of the run, so its exact meaning in the sink still needs a look. The extra queries must reuse the same FROM clause and basis filter as the period queries. Otherwise orders in the trash, or unpaid orders under the Ist basis, would show up wrongly. That is why I am pulling kOrdersFrom, OrdersOfBasis and kCashBookFrom out as shared pieces.

A test should seed an order and a cash entry whose date is non-numeric text. It should check that both arrive as Undated entries after the period entries and before RunComplete, and that the totals stay unchanged. It should also check that trashed rows are excluded.